The members' result lists are slow on large member files. Today every record is read in full, turned into text field by field, and only then padded and trimmed into a line, and the active-card filter does the same for a single field. The members' list should be built and filtered straight from each record's stored bytes in one pass. It must keep the same columns, widths, labels and filtering, so that big archives list promptly.

Today memberLine takes a decoded rec::Record and builds the line by hand. It calls resultlist::pad on Tesserato (30), NumTessera (20), DataScade (10) and Recapito (12), puts the literal labels between them, and ends with the trimmed Note. isActive compares the trimmed Annullata text with rec::no(). config() also lists the fields to read in c.fields, so the list of field names is kept twice, once there and once in the line function. The shared resultlist code is moving to a single pass that tests the stored bytes and builds each accepted line straight from them. That means a line can no longer be an arbitrary function over a Record.

I replace the function with a LineFormat built once, in a function-local static, from M::field handles. It holds the same widths and the same literal texts, and the trailing Note field has no width. config() sets c.line to it and drops c.fields, because the format already names the fields it reads. isActive becomes a test on a rec::View using is(..., rec::kNo), so it is not decoded and then trimmed by hand. Other callers of the predicate probably need a look.

Tests should pin down that a fixed-width field is trimmed and then padded or cut exactly as pad did. They should also check that blanks kept in zero-terminated fields come out as before, that Note is trimmed, and that cancelled cards are still dropped when Annullata has surrounding blanks.